Every numeric field in a record line is read byte by byte, and then the text is built and copied into a string. Large files have many short numeric fields, so this step costs a lot of time. We want a way to read a field that sits inside its record line. It should return the number in pieces that point back into the line, and it may read a short field all at once. A field read this way must give exactly the same result, and the same refusals, as the step-by-step reading.

Right now `LeNumeroDoCampo` gives the system's text as a `std::string`, either as an optional or through `saida`. Each call scans the field byte by byte and builds the text as it goes. I'll add a form that fills a `NumeroLido`. It holds the sign, a view of the integer digits with leading zeros dropped, a view of the fraction, and counts of zeros to pad before and after it. `Tamanho` and `Escreve` then give the same text without copying it. A caller may also pass `legivel`, the line that holds the field. When the field is at most 16 bytes, it can then be loaded with a single SSE2 load, either forwards from its start or backwards from its end. The caller vouches that the bytes around the field are readable, so nothing is read past the buffer.

The fast path only takes the easy cases: all digits, or digits around exactly one "," or ".". A separator in the first or last position is left to the general reading, and so is anything else. Any difference between the two paths is a bug, so the thing to pin down is equivalence, not just a handful of examples.

The test draws random texts from 1 to 17 bytes, built from digits, signs, both separators, space, a letter and a tab. It also draws random decimals, whether the separator is written, and an empty or "," separator. Each text is read alone, then placed at the start, the middle and the end of a longer line and read with that line as `legivel`. Placing it at the end forces the backward load for texts shorter than 16 bytes. In every case, acceptance must match, and when the text is accepted, `Escreve` must fill exactly `Tamanho()` bytes and give the text read alone.